When the program ends without saving, it leaves a recovery copy behind. On the next start nobody is asked what to do with that copy, so the work may be lost. The user should be asked to restore, delete or defer it. This has to be testable without real message boxes.

This file is the test double for the Dialogs interface. It records the questions it is asked and hands back preset answers, just as AskFieldValue records the building counts in askedBuildings and returns fieldValue. The interface is getting a pure virtual AskRecovery that returns Restore, Delete or Later. Once that exists, this fake no longer compiles until it overrides the method. I give it the same shape as the other fakes. It appends each question to recoveryQuestions, so a test can check that the question was asked, and how often, and what it said. It returns a configurable recovery member.

I default that member to Later because Later is also what the desktop box returns on Escape, and it is the least destructive choice. Tests that don't care about recovery then leave the copy alone. Tests should set Restore and check that the document comes back modified with its original path, through LoadRecovered. They should set Delete and check that the copy is removed. With Later they should check that nothing changes.